The rewrite tests have no way to check a rewritten export byte for byte against a hand-checked golden document. Only the document tests can do that today. Rewritten output should get the same golden check, with the same report of where it differs, so regressions in replacement show up clearly.

At present `expectGolden` is a local helper in the document tests. It reads the golden file through `goldenPath`. When the bytes differ, it writes what was produced to `actual-<golden>` in the current directory, finds the first line where the two differ using `linesOf`, and reports that line number with both lines. The rewrite tests now need exactly this for two cases: 812 to %XXX%, and Café to Käfer. Copying the helper would leave two versions that can drift apart. I'd rather move it into the shared support file, next to `goldenPath`, `readFile`, `writeFile` and `linesOf`, and delete it from the document tests.

In the shared file, `expectGolden` sits before `linesOf`. I need to check that `linesOf` is declared in the support header, and add a declaration for `expectGolden` there too, so both test files can call it.

When one document is shorter, `value(line)` gives an empty line, which still reads sensibly in the report. Each golden name produces its own `actual-` file, so two failing cases do not overwrite each other. The new golden test then pins down the exact rewritten bytes for both patterns.